Some source lines in the project run past the agreed line-length limit, and the formatting is inconsistent from file to file. The code, including this test helper that builds a long HTML page, should follow one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `generatedPage` builds a synthetic HTML page of roughly `targetBytes` by concatenating string literals. Two statements run past the line limit. The first is the paragraph literal with `.arg(section * 10 + i)` chained directly after the closing parenthesis of its `QStringLiteral`. The second is the closing `html +=` with the footer literal. The other files show the same kind of reformatting: long strings get split, brace initialisers get spaces inside them, and constructor initialisers move onto their own lines. So I'm treating this as a formatting-only pass driven by the project's formatter rules, not as a hand edit to one file.

The fix is to move the `.arg(...)` call onto its own continuation line, and to open the footer `QStringLiteral(` with its literal on the next line. I'm not splitting the footer literal into adjacent pieces. Keeping it whole is simpler, and it leaves the string unchanged, so the byte count and content of the generated page stay exactly the same. No test needs to change, but the existing tests that use this page should still pass without edits.